Rounding of component sums is handled inconsistently. The mean molecular weight has its own special-case option, while the total amount always rounds once and mixture heat capacity always rounds each term. Any sum should be able to follow the model's rounding, so results match the model's arithmetic bit for bit.

Today `SetMixture` takes a `MeanWeightSum` that names the mean-weight formula (`OneFormula` or `RunningSum`), and it defaults to `OneFormula`. `TotalAmount` always sums in double and rounds once. `ComputeHeatTerms` rounds `MixtureCp` after every term. The choice is really one property, whether a sum over the components keeps 32 bits after each term or is taken in double and rounded once, and it applies to any such sum. So I'll replace the enum with a general `SumRounding { EachTerm, Once }` and accept it in both `TotalAmount` and `SetMixture`. I'll also fold the two branches of `SetMixture` into a single loop so the mole-fraction stores stay identical either way.

I'll make `EachTerm` the default. The plug-flow caller then drops its explicit argument. The batch model and the tank energy residual, which relied on the old once-rounded default, now have to pass `Once` explicitly, the residual also to `TotalAmount`. Mixture Cp becomes a single sum rounded once. The existing test only needs renaming. It still has to show the two modes giving 50000004 versus 50000000 for the same inputs.